XML text loading spends too long building strings one character at a time. Every character appended to a string still in its 8-bit form goes through the full general append path. The parser also has no way to add a whole run of plain bytes to its text, name or value at once. Large text files should load noticeably faster, with the same results.

Right now UniString::PushBack(uint32_t) is an out-of-line call for every character. The part visible in the source file checks code >= 256 to decide whether to Widen(1), then works from Length(). That is heavy for the common case, where the string is still 8-bit (mWidth == 0) and the code fits in a byte. In that case mBytes.push_back is enough. I'll make PushBack inline. The byte case appends directly, and everything else goes to the existing routine, renamed PushBackWide and made private. This keeps the widening logic in one place. The int and char overloads still forward to the uint32_t PushBack, so they get the fast path for free.

The parser also wants to hand over whole runs of bytes it has already checked, straight from its block. The private AppendUnits(const unsigned char*, size_t) already does bulk appending. I'll expose it through a public AppendBytes that takes uint8_t, with one character per byte, in order, rather than writing a second copy loop.

Tests should pin down a few cases. Pushing a byte onto an empty or 8-bit string stays 8-bit. Pushing code 256 or above widens and keeps the earlier characters. Pushing a byte onto an already-wide string still goes the wide route. AppendBytes with count 0 leaves the string unchanged.